Tools that read an input file as text need one call that returns the whole file only if it fits within a byte limit and otherwise reports failure. It must print nothing to stderr, because each tool mode explains the failure in its own words. It has to work for disk files, for embedded assets under the `<embedded>/` prefix, and for endless devices such as /dev/zero.

The existing readFile and writeFile helpers cover disk files and nested directories, and embedded assets are looked up through embeddedFile. There is no single text reader that enforces a size cap and stays silent on refusal, so each caller would either read unbounded input or print its own message on top of a core one. I plan to add core::readInputText(path, limit), returning std::optional<std::string>. It gives the contents when the size is at most the limit and nullopt otherwise, and it writes no line of its own. I prefer an optional to an error string or a printing helper because the modes already word their own errors.

The bounds need care. A file exactly at the limit must be accepted and one byte less must be refused, for disk and embedded paths alike. /dev/zero reports no useful size, so I probably have to read at most limit+1 bytes rather than trust the file size. The test should pin down those exact edges: "abc" at limit 3 and 2, /dev/zero at limit 9, and vga.json at its own size and one less, compared against the embedded bytes. It should also capture stderr for every case and expect it to stay empty. The header declaration and the implementation need adding elsewhere.